Every run that changes a Workfile writes it back at once, and there is no way to see beforehand what a definition file would do. I want a preview, chosen with /L or --dry-run after the definition file. It should run exactly as usual but write nothing, and show each change as a diff. It should still report the failures it can foresee, such as a Workfile that cannot be written or one changed by another program since it was loaded. When a later section opens a Workfile again, it should see what the earlier sections would have left in it.

Today SaveWorkfile always goes to the disk. It asks the platform to begin a replacement, writes the byte order mark through TextFile::Write and the head, body and tail lines through TextFile::WriteLn into a temporary file, and commits. It reports "can't be written" when beginning or writing fails, and "was changed by another program" when the commit finds the file no longer as it was loaded. LoadWorkfile holds the file and always reads it through that held handle. The whole module takes a RunState, so it depends on the driver.

A preview needs the exact bytes a save would produce without producing the file. I don't want two writers that drift apart, so I am moving the byte sequence into a shared WriteBackBytes that takes a write callback. The real save feeds it into the TextFile, and the preview feeds it into whatever builds the diff. The shared routine writes "\r\n" after each line itself. I need to check that this matches what WriteLn wrote before, so that a normal save is byte-for-byte unchanged. IsEchoOffLine moves into the same shared place, since it is one of the text rules the load, the save and the preview agree on. Its callers will need the new header.

I considered running the real replacement into a temporary file and then abandoning it, but that creates and removes files, which a preview must not do. A discard mode inside TextFile would hide the decision in the wrong layer. Instead, when work.Preview is set, SaveWorkfile asks the platform two questions that change nothing. CanReplace asks whether BeginReplacement would be allowed, and StillAsLoaded asks the same question CommitReplacement asks before it renames. Then it hands off to PreviewWriteBack. On the POSIX side, the permission test inside BeginReplacement becomes MayWriteHeldFile so that both paths share it. StillAsLoaded leaves the anonymous namespace so the preview can call it. The "changed by another program" message becomes ReportChanged, so the save and the preview word it the same way.

The load still holds the file, so in a preview the existence test, the lock wait, the size limit and "not regular" behave as before. But if an earlier section would have rewritten this Workfile, the text to read is that would-be result, not the disk. OpenWouldBeText attaches that text when there is one, and otherwise I fall back to the held handle. The byte limit, the wide-mark rejection and the UTF-8 mark skip apply to whichever source is read.

The module should report through a Reporting object instead of RunState. Debug output goes through report.WriteLn and report.DebugMode, and errors go through report.ReportWorkfileError. Every caller of SwitchWorkfile, CloseWorkfile, LoadWorkfile and SaveWorkfile has to pass one. The command line gains the switches and returns them with the definition file name.

Tests should cover several things. A preview leaves each Workfile's bytes and last-write time untouched and creates no temporary file. A read-only Workfile in a preview reports "can't be written". A Workfile altered between load and close reports the change. Two sections on the same Workfile in a preview see the first section's result. A normal save produces the same bytes as before, with and without a byte order mark.